Saving the database connection settings to cfg.ini silently damages some values. Passwords, the embedded database file name, and the server, database and login names of the chosen provider are stored for an older program that reads them in code page 936 (GBK). A character that GBK lacks is quietly changed on the way, so the saved setting no longer matches what the user typed and the connection later fails for no visible reason. Saving should refuse such a value instead, with a message that names the setting and the offending character and asks the user to choose another one.

Today TDBConfiger::Save writes every field straight to the ini file. The password fields and the Jet file go through writeScrambled, which converts the text with ToAnsi before scrambling, and the server, database and user names go through WriteString. The comment I want to leave there states the constraint: the old program reads these values in code page 936. Any character outside that page is lost in the conversion and nothing tells the user. The fix belongs in Save itself, so that every caller, the dialog and the test helpers alike, gets the same guard.

I plan a const helper, Unstorable, that builds a list of (ini key, value) pairs and returns the first key whose value has a character that FirstNonAnsiChar reports, together with that character, or an empty pair. The password keys and jetfile are always on the list. The server, database and user keys are added only for the active ProviderIdx: SQL Server adds its three, PostgreSQL adds its three, and Jet adds none. That way a leftover server, database or user name on a provider the user is not using does not block the save. Save calls the helper before it writes anything and throws an Exception that names the key and the character. Because the check runs first, a refused save leaves cfg.ini untouched rather than half written. I return the key rather than a finished message so that the dialog can map it to a field through its new m_scrambledFields table, probably to focus the field and show its label. That still needs a look on the dialog side.

The constructor also changes to open the file through TIniFile::Shared instead of building its own TIniFile from the path. I should check that Shared keeps the same default of AppHome's cfg.ini and that the other readers of the file behave the same.

A test should save, for each provider, a value with a character missing from GBK and expect the exception with the right key, with the file left unchanged. It should also check that ordinary Chinese text saves and reads back intact, and that a bad character in an inactive provider's server name does not block the save.